When a run fails because a coordinate stretched the chart's extent too far, the error names the table to blame: wells or points. The rule for a tie, where both tables hold the same largest coordinate, is unstated and untested. On a tie it should blame the wells, and that should be documented and protected.

mayor_coordenada picks the table holding the largest coordinate and returns an Origen. Its comment says nothing about what happens when the wells and the points reach the same size. The test NodesOnNextToAndFarFromAWell only covers clear cases: a well at 1.3e154 blames Origen::pozos, and a well at -1 blames Origen::puntos. Both run with generar_red called with -1.3e154. A tie can therefore go either way without anything noticing. I need to check that the comparison in mayor_coordenada really favours the wells on equality, and fix it if it does not.

I am choosing the wells because they are the table the user typed in and is most likely to correct. I will add that rule to the comment on mayor_coordenada. In the test, I will add a case with the well's x at 1e154, which I expect to count as the tie, and expect Origen::pozos. The existing pair of cases stays as it is, and a short comment by the loop will explain the new entry.